Getting a large image through getSingleImageInto, or through getSingleImage, today means decoding the base64 payload into a block of context memory and then copying it into its destination. For big frames that is an extra allocation and a full copy on every image. The bytes should be decoded directly into the caller's buffer, or into the block handed back to the caller. Nothing may ever be written past the size the camera announces. A reply whose payload is longer than it announces should fail with -1 when decoding into the caller's buffer. getSingleImage should still deliver such an image whole.

Right now fetchImage leases a soap context and calls getSingleImage. readBase64 decodes the data into a growing block of context memory, and moveOut then copies `bytes` bytes into either image->data or a fresh new[] block. For a frame of a few hundred kilobytes that means one allocation that doubles as it grows, plus a memcpy. The reply's nSize stands before its data, so the size is known before decoding starts. That is enough to pick the destination in advance.

My plan is to set up a target on the context before the call. For getSingleImageInto it points at image->data. For getSingleImage it is a new[] block of the announced size that the target owns until fetchImage takes it. Afterwards, if reply.data.__ptr is the target's data, I skip moveOut. Otherwise the old path stays. The decoder's group store writes four bytes at once, so it can't be used for the last group in a fixed room, or it would scribble one byte past the image. The last group has to be stored byte by byte. A fixed caller buffer that overflows has to fail with SOAP_LENGTH, because we cannot grow memory we do not own. An owned block that turns out too small can instead move its bytes on into context memory, so getSingleImage still works when the announcement is short. The header comment on getSingleImageInto needs to describe this contract: nothing is written past the announced size, and a payload longer than announced returns -1 with the buffer contents unspecified.

The edge cases I care about are these. The payload size is deliberately not a multiple of the decoder's block size, so the tail path is exercised, and it is larger than one receive buffer, so decoding spans several reads. An announcement larger than the real payload still succeeds with size n. An announcement smaller than the payload must fail and leave every byte from the announced size onward untouched. After that refused reply, the connection must not be reused with half-read data.

The test fills a buffer with 0xEE plus a 64-byte guard and uses n = 300007. It tries the announcements n, n + 100 and n - 5. For each it checks the result, and for the accepted announcements also the size and the contents, and verifies the guard from min(announced, n) to the end of the buffer. Then getSingleImage with the short announcement has to return the full payload, and freeImage must release it.